Exporting tip rows to a text file should not build the whole export text in memory at once. Large tables should be written piece by piece, in the ANSI code page, and should replace the target file in one step. Loading text into the text field must keep refusing files over the size limit with the same German message, now that the byte reader reports an oversized file differently.

Today loadTextFile asks readFileBytes for kMaxTextFileBytes + 1 bytes and treats a result longer than the limit as "too large". readFileBytes now returns a std::optional that is empty when the file exceeds the limit, so I pass the limit itself and refuse on an empty result. The refusal text stays the same. I keep the early release of the bytes, using reset(), so the raw bytes and the decoded text are not both held while withCrLf makes its copy. The pattern loader gets the same treatment with its own refusal message. I still need to check the other callers of readFileBytes.

For the export I add saveRowsText next to loadTextFile. It opens an AtomicFile and walks the table in blocks of 4096 rows, starting at row 1 and continuing while first is below rowCount(). Each block goes through exportRowsText with the separator, is encoded with encodeWindows1252Lossy and is written. commit() comes only at the end, so a failure partway should leave the old file untouched. I do not concatenate the text for all rows and write it once, because that would hold the full text for a large table. The last block asks for rows past the end, so I still need to confirm that exportRowsText clamps its range. An empty table writes an empty file.

Tests should check three things. A file exactly at the limit loads, and one byte over is refused with the message. For tables that cross block boundaries, such as 4096 and 4097 rows, the saved bytes must equal a single whole-table export. A failed write must leave the previous file intact.